Exporting a grid into a sheet that already exists in a workbook wipes out everything the user had built on that sheet: charts, comments, page set-up, headers and custom column widths all disappear. The export should rewrite only the cells, merges and used range, give the written columns their widths, and leave every other part as it was. A cell or title containing a NUL is cut short at that character, and should be kept whole. Sheet names with control characters or unpaired surrogates should be refused with a clear message. Nothing malformed should ever reach the saved file.

Today, when the target file already holds a workbook, the worksheet of the same name is replaced outright by the one libxlsxwriter wrote. That sheet knows nothing of the old drawing relationship, the comments part, the page margins, the header or the widths of columns past the grid, so all of that is lost even though the chart, drawing and comment parts themselves are still copied across. What I want is to splice instead: take the sheet XML that is already there, swap in the written sheetData, mergeCells, dimension and the widths of the written columns, and keep the views, page set-up, drawing and legacy drawing references, other column widths and the sheet's .rels untouched.

Splicing XML by hand is where mistakes creep in, so every XML part I write gets checked for well-formedness before the temporary file is moved over the target. Pulling in a full parser for that is heavier than needed. A small streaming checker that can be fed in chunks, with a one-shot Problem helper for whole buffers, is enough. It has to catch mismatched or unclosed tags, two roots, text after the root, bare ampersands, unknown entities, references to NUL, raw control bytes, duplicate or unquoted attributes, undeclared or out-of-scope prefixes, bad UTF-8 (overlong, truncated, encoded surrogates), "]]>" in text, "--" inside comments, DOCTYPE, and an XML declaration that isn't first. It also has to accept a byte order mark, CDATA and comments. The test feeds each case both whole and one byte at a time, because the streaming verdict must not depend on where the chunks split.

The NUL problem is separate. WriteCell and the heading lambda pass text.toUtf8().constData() to libxlsxwriter, which treats it as a C string and stops at the NUL. The writer already escapes other control characters as _xHHHH_, so I write a NUL as "_x0000_" myself. Once I do that, a user's literal "_x0041_" would read back as "A". CellUtf8 therefore escapes the underscore as "_x005F_" when it starts an exact "_x" plus four hex digits plus "_" run. Text such as "_x00_a_b_" is left as typed. LooksLikeEscape has to bound-check i+6 and reject non-ASCII digits. Titles go through the same path, so A1 must show the escaped text too, and the row after the edited one must still land in A6. I test both a fresh file and an existing one.

Sheet names currently get checks for the forbidden bracket, colon and similar characters and for leading or trailing quotes. A control character or lone surrogate in a name would make the workbook XML invalid. I refuse code units below 0x20 and report the 1-based position and U+XXXX. I refuse unpaired high or low surrogates. A proper pair has to pass as one character. A space stays allowed. The refusal must come out as "输出到Execl失败: " plus the reason, and no file may be created.

For the decorated-sheet test I build the workbook with openpyxl: a Chinese sheet name, a 30×6 block, a merge at D10:E11, a comment on C6, a bar chart, landscape A3, a left margin of 1.25, a header, gridlines, and widths on B, E and F, plus a second sheet. Then I export three columns into it. The test pins that the chart title, comment, set-up, header and gridlines survive. B takes the grid's width, while E and F keep 33 and 21. F30 is gone, max row and column are 7 and 3, and the merges are exactly the three heading rows. The dimension reads A1:C7. The chart, drawing, comment, sheet rels and sheet2 parts must match their earlier bytes exactly.

The header comment and the benchmark's usage line both describe the old replace behaviour and need rewording to match.